Reading the press pass phrase should be tightened. The phrase should have a byte-length limit and give a clear error when it is too long. A descriptor it came from should not stay open for the signer. Its environment copy should be cleared. The press command must still hand the signer the same text as before.

Today readPassphrase hands back text that is already decoded. Its firstLine helper cuts at the first newline, chops a trailing carriage return and runs sealmill::decodeLocal. runPressCommand then copies *passphrase.passphrase straight into settings.pass. The reader is being reworked so its result carries raw bytes in a QByteArray. A checked step rejects anything longer than the byte limit. That check only means something if it counts bytes rather than decoded characters, so decoding has to leave the reader. The reader also drops its localbytes.h include. The one place that fills the signer settings now does the decoding. That is runPressCommand, which calls decodeLocal on the bytes and needs localbytes.h itself. Decoding stays in a single spot rather than spread over each source.

One edge case needs a look. The old firstLine removed a trailing '\r'. Whether terminal::readLineFromFd still does that with the new limit argument has to be checked, or CRLF files would gain a stray character. The environment branch should probably hand back bytes the same way. Tests should pin down several things. A non-ASCII phrase from a file, descriptor or the environment should reach settings.pass exactly as before. A phrase at the limit should pass, and one past it should give the length error. The environment variable should be gone after reading.